Result entry currently works in combo-box list positions (0 to 3) instead of result codes. The dialog, the server request parser and the entry helpers all pass list indices, so every caller has to translate. Result codes should be what flows through entry, and the list order should matter only inside the dialog.

Today several things carry a list position. ResultQuestion has a `position` field, and ResultDialog::position returns an index. enterResult takes a chooser that yields a position, and applyResultPosition maps that position through a private kOwnResult table. enterResultCode converts a code back to a position with positionOfResult, which returns -1 for anything that is not a known code. The server parses "draw" into position 2. So the same mapping lives in more than one place. I'll make codes the currency. The question will carry `result`, and the chooser will return a code. I'll add isResultCode, resultName and storeResult, and applyResultPosition will go through a shared kResultCodes table. The entry functions probably move to a result_entry header, so tests and the dialog need to include it.

For this test, positionOfResult goes away. Its check becomes isResultCode: it should accept kDraw and reject -1. The enterResult tests should feed codes, and they should confirm that values outside the set, such as 4, -1 and 7, are refused with the "勝敗の指定が正しくありません。" error. In that case the table must be left unwritten. The load test should call enterResultCode with real codes.